Several test files each carry their own copy of the same "bind a loopback port, read it back, let it go" helper. The copies differ: some ignore bind failures, one checks them. I want a single shared helper that every test uses, so the behaviour is the same everywhere and lives in one place.

In the MCP test, closed_port() opens a socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes it and returns the port. It never checks whether bind or getsockname succeeded. The connector test's refused_port and the config wizard's free_port are the same code. The gather test's copy binds 127.0.0.2 and returns 0 on failure. PrivateSshd already has a static free_port(address) that does the checked version. I'll move that helper out of the class to namespace scope in private_sshd.hpp as vxdiag::testing_util::free_port. That way tests can call it without going through PrivateSshd, which the test that currently calls PrivateSshd::free_port does.

Here closed_port becomes a one-line call with "127.0.0.1", and I include private_sshd.hpp. The result is the same port-picking behaviour, except that a failed bind now gives 0 instead of an unchecked value. I'll keep the name closed_port so the tests that call it stay untouched. The socket headers are probably still needed for other code in this file, so I'll leave them.